When a block of Z80 lines is selected, the editor shows totals for the selection, and these are recomputed over every selected line each time the selection changes. On long selections, dragging the selection edge becomes sluggish. The totals should update by counting only the lines that enter or leave the selection, and they must always equal a fresh sum. This includes reversed or out-of-range line numbers, and selections that stay in place while the text is edited underneath them.

Today the selection figures probably come from summing every line between the two ends, starting from the outline's parser state at the first line. That is correct but costs time proportional to the selection size on every mouse move. I want a small stateful tally that remembers the last range and its figures. On each update it adds the lines that are newly covered and subtracts the ones that fall out. I am not caching per-line figures in the outline instead, because the outline is about parser state, and the selection delta is the only work a drag actually needs. The risk is drift. Parser state flows between lines, so a change at the start line changes how the following lines parse. Buffer edits can also alter lines still inside the selection, so the tally has to detect edits and fall back to a full resum instead of trusting its cache.

The test should hold the incremental result equal to a fresh sum at every step. It builds the reference from the outline's start state at the first line, clamped into range with std::clamp, so it needs the algorithm header. The test has to exercise the awkward ends. The last line can be -1 or run past the end of the buffer, since it is drawn from Below(lines + 3) - 1. The first line can come after the last. Both ends can jump at once, and random edits are mixed in. I'll run 600 steps, seeded from the shared seed plus an offset so the run is reproducible. Each failure message carries the step and the range.